When a design runs on a working copy of the project, the governing check name written into the sheet parts comes out in the language the data files start with, not in the user's chosen language. A Finnish user then sees an English check name, or the other way round. The check names should follow the language the user has set, because they are shown to the user, for example in the live verdict in the status bar.

The design run on a working copy, which the live verdict starts from ProjectDocument::MakeWorkingCopy, writes check names into SheetParts. It probably takes the text from the copy's own language setting. That setting likely keeps the data files' starting language instead of the one chosen with SetLanguages, so the copy names its checks in the wrong language. The fix belongs where the working copy is made: it should carry the user's language so that anything designed on it speaks that language. Patching the text afterwards in each caller would be the wrong place.

The test sets both languages to English and then to Finnish. It calculates the example, adopts the results with "Design" and compares the GoverningPart check name with "Support reaction (support D)" and "Tukireaktio (tuki D)". The string is compared after fromUtf8 because the sheet part text is UTF-8. The live verdict already restarts a run when the language changes while a designed verdict is shown, so it should pick up the fix without further work.